The decimal text helpers that read and write numbers depend on the floating-point std::from_chars and std::to_chars. Some standard libraries we need to build with do not provide these, so the code does not compile there. We want these helpers to build on all our toolchains and still behave as they do now. Reading must stay correctly rounded and locale independent, and out-of-range input must still give infinity or zero. Formatting must keep its current digits and its capital E. The fixed form must also work for the largest doubles.

All number reading and writing goes through this file. ReadLeadingDecimal copies the leading number into one plain spelling such as "0.5e3" and passes it to std::from_chars in general format. If from_chars reports result_out_of_range, the helper DecimalMagnitude estimates the power of ten from the digits and the exponent, and the result becomes infinity or 0.0. Any other error returns nullopt. FormatDecimal calls std::to_chars in general format with a precision into a 64-byte buffer, then changes 'e' to 'E'. FixedDecimal(double) uses std::to_chars in fixed format into a 400-byte buffer. That buffer is sized for the 309 whole digits of the largest double, and the function returns an empty string if the call fails.

The problem is that the floating-point overloads of from_chars and to_chars are missing from some standard libraries. Only those overloads are the issue; the integer ones are available everywhere. I considered falling back to strtod and snprintf, but both follow the C locale. The plain-spelling step exists precisely so that reading does not depend on locale, so that option is out. I will use two libraries built for this work instead. fast_float does the reading. It rounds correctly, ignores the locale, and already returns infinity or zero for out-of-range input. {fmt} does the writing. Its "{:.{}g}" and "{:.{}f}" follow the printf rules with exact digits and also ignore the locale.

The fast_float behaviour is what lets me delete DecimalMagnitude. The overflow-or-underflow decision was the only reason it existed. After the switch, any error code other than success means the text was not a number, so the function returns nullopt. The plain spelling still starts with a digit, because a leading '.' gets a '0' in front. That is the form the reader expects, so the surrounding copying logic stays. I will remove <limits> and <system_error>. I will keep <charconv>, probably because the integer from_chars elsewhere in the file still needs it.

On the writing side, printf's "%.*g" treats a negative precision as the default of 6. std::to_chars followed the same printf rule, but {fmt} may reject a negative precision at runtime. So a small helper will map negative values to 6 before they reach the format string, for both the significant-digit and fixed forms. FixedDecimal no longer needs a sized buffer or a failure branch, since fmt::format grows its own output. The huge-value case that the 400-byte buffer covered now just works. The 'e' to 'E' pass in FormatDecimal stays unchanged. I still need to check how infinity and NaN come out of {fmt}, in case callers compare against a particular spelling.

fast_float and {fmt} also need to be added to the build and to any dependency manifest. That is outside this file and I still have to check it. A header comment in this file will explain why these libraries are used, so nobody switches back to the standard calls later.

Tests should cover the following. Reading "1e400" must give infinity and "1e-400" must give zero, not nullopt. Text with no digits must still give nullopt, and the consumed length must be unchanged. A number like 0.1 formatted to 17 significant digits must give the exact printf digits with a capital E where an exponent appears. A negative precision must give six digits in both the general and fixed forms. FixedDecimal of the largest double must return all its whole digits. Finally, reading and writing must give the same results when the process locale uses a comma as its decimal mark.